Ships cannot be saved to a world file or restored from one. Today, saving a running simulation loses each ship's position, course, speed, fuel, resistance and state, including where a ship is heading and which island it is docked at. Saving and reloading should give back the same fleet in the same situation. Loading should also refuse a file whose ship entries cannot be true, such as a sunk ship that is still in the world or a docked ship that is not at its island.

At present the base Ship keeps its state in private members: fuel, resistance, ship_state, destination and docked_Island, with position, course and speed behind getters and setters. Nothing writes these out or reads them back. The subclasses Tanker, Cruise_ship, Warship and Torpedo_boat are getting their own save_state and restore, and each of them calls its parent's version first, so the Ship version always runs first (Torpedo_boat reaches it through Warship). So Ship has to write and read the common part in a fixed order through the World_writer and World_reader helpers.

I write the fields as labelled values, then the ship state as a word from a table kept in enum order, so that the integer cast on the way back lines up. Only two states carry anything extra: moving_to_position writes the destination point, and docked writes the island's name. A pointer can't go into the file, so the island is stored by name and looked up again on reading. I'm keeping validation in restore rather than trusting the file. A sunk ship must be rejected, since sunk ships should not still be in the world. A docked island whose location differs from the ship's position is also an error.

Tests should save ships in each state and check that a round trip reproduces them. That includes a ship moving to a destination and a ship docked at an island. They should also check that a "sunk" state, a docked ship away from its island, and an unknown state word each raise an Error. Whether choice throws on an unknown word still needs a look.